In a skinned dialog, keyboard users cannot move through the controls sensibly. The skin's buttons, sliders and text fields are not Tab stops. If Tab did reach them, it would follow the order the description lists them in, not the layout. The title buttons, for example, are listed right to left. Tab should visit them in reading order: rows from the top, left to right within a row. This should hold even when controls side by side differ in height or top.

This file only holds platform-free pixel arithmetic such as `PercentAt`, so it is the right home for a pure ordering function that the dialog can call with client-space rectangles. A plain sort by top, then left, fails on the default skin's bottom strip. BRUSH starts at 332, OPACITY at 350 and PREVIEW at 355, yet they sit side by side. A fixed pixel tolerance would break on other skins because control sizes vary.

So I stable-sort indices by top and let the highest remaining control open a row. Each later control joins that row while its vertical middle, `(top+bottom)/2`, is above the opener's bottom. When a control fails that test, the row closes: it is sorted by left, with equal lefts going top first, and appended to the result. An empty input must give an empty result.

On the dialog side, the controls' window rects are mapped to client coordinates. Each control then gets `WS_TABSTOP` and is moved to `HWND_BOTTOM` in this order.

A test should feed in the default skin's controls and check the exact sequence. It should cover HELP, MIN, EXIT along the title and the tool pairs. It should end with PREVIEW, OPACITY, SIZE, BRUSH, TRANSP, where SIZE shares OPACITY's left. The header needs `<vector>`, and this file probably needs `<algorithm>`.